The panel context menus have no way to control how a slot's picture sits in its rectangle. A user cannot choose whether it stretches, fills or fits, and cannot turn it left or right. Each panel's right-click menu should gain these five commands after a separator. The current fit should show as checked. The commands should be greyed out when the slot holds no picture, so users can correct a sideways or badly framed cover without leaving the app.

Today `kPopupItems` ends at "Einstellungen", and each panel's `customContextMenuRequested` handler pops up its menu as built. Only the recognition item is checkable. Nothing in the menu reflects or changes how the picture is placed. The header now reserves indices 14 to 18 for Strecken, Füllen, Einpassen, links drehen and rechts drehen. So the table needs a separator entry at index 13, which is the `{nullptr, nullptr, nullptr}` pattern the earlier "---" entries probably already use, followed by the five items with front/back object names.

The fit state belongs to the slot's picture, and the picture can change at any time through loading, swapping, pasting or deleting. Wiring updates into every one of those paths would be fragile. Instead I refresh the items in the popup lambdas through `showPlacementItems(menu)` just before `popup()`, so check marks and enabled state are always current. The three fit items become checkable here, next to the recognition item. The turn items stay plain actions. The triggered connections go in the commands file through `changePlacement`.

Both handlers now need multi-statement lambdas. The second handler's formatting differs a little from the first, but they behave the same. The test expectation should pin down the exact menu text in both panels: the extra "---" and the five entries. In the tested state, panel 1's placement entries are enabled and all of panel 2's placement entries are disabled, matching a slot with no picture. Later tests could also check that the fit checked in the menu follows the picture.